Every record date (fixed-asset acquisition dates, payroll dates, and sales invoice, purchase order and purchase invoice dates) is read into a temporary string, localized and copied into its field. That copy happens even when the date separator is already "/" and nothing changes. Dates should go straight into their fixed eight-character fields like any other cut text, with extra work only when the separator really differs. The results must stay the same: localized separators, "--" years filled with this year's for documents, and the run date's year for payroll.

Today `date8()` reads `in.fixed<8>()`, turns it into a `QString`, runs `LocalizeDateText` with `run.DateSeparator` and returns that string. Every caller then assigns it to its field. `documentDate()` builds on it: it takes the returned string and, when `dashYears` holds and the string is at least 8 long and ends in "--", replaces it with `d.left(6) + todayYear` before returning. The payroll loop does the same "--" replacement by hand with `c.RunDate.right(2)` and then assigns to `t.Date`. So every date pays for a string conversion, a localization pass and an assignment back into a `FixedText<8>`, even though the other fixed fields in these readers go straight in through `cut(field)`.

I want dates to follow the same path as `cut`. `date8` will take the `FixedText<8>&` and cut into it directly. Then, only if the separator is not "/" and the field actually holds a '/', it will copy it out, localize it and assign it back. `documentDate` will also take the field by reference and rewrite it in place only when the "--" rule applies. The call sites become `date8(a.DateAcquired)`, `date8(t.Date)` and `documentDate(doc.Date[, true])`. I could keep the returning form and just skip `LocalizeDateText` when the separator is "/". But the string-return-then-assign round trip is the real cost, and writing into the field matches what `cut` already does. So I prefer the by-reference form.

The early-out assumes `LocalizeDateText` only ever replaces '/' with the configured separator. If it normalizes anything else, such as other separators or padding, then skipping it when there is no '/' would change the output. I need to check its body before relying on that. The `contains(u'/')` test is a cheap guard, and it is correct only under that assumption.

I also drop the explicit `size() >= 8` guard from both "--" checks. That is only sound if `field.str()` is always eight characters for a `FixedText<8>`. If the fixed reader trims trailing spaces, or if `str()` can come back shorter, a short value ending in "--" would now get `left(6)` plus a year appended. I have to look at how `FixedText::str()` behaves and either confirm the width or keep the length check. Assigning a `QString` back to the field also has to cut to width the way `cut` does. `left(6)` plus a two-character year fits eight, but a longer `todayYear` would be cut, and that needs checking too. The order stays the same as before: localization happens first, then the "--" test runs on the localized text. The test compares the end of the string, so the separator does not affect it.

In the payroll loop the run-date-year replacement stays where it is, but it reads and writes `t.Date` through `str()` and assignment instead of going through a local. The `dashYears` condition in `documentDate` stays as it is: with no checker, or with the answer-key checker for sales invoices. One of the sales-invoice readers still fills `doc.Number` through `in.text(...)` by value; that is separate from this change.

Tests should cover several cases. A date with "/" and the default separator must come through unchanged. The same date with a different separator must come out localized. A document date ending in "--" must get this year's digits only under the `dashYears` conditions, including a sales invoice read with the answer-key checker versus a purchase order read with it. A payroll date ending in "--" must take the last two characters of `c.RunDate` only when there is no checker. A fixed-asset acquisition date must be stored as read apart from localization.